The variable-coefficient graph heat class reports bad input poorly. Passing something that is not a float sequence as `a` raises a TypeError that talks about `f0`. A non-positive or non-finite coefficient says only that `a` must be finite and positive, without saying where. A length mismatch against the graph is not reported clearly up front. `evolve_batched` shape errors are terse and say "n_nodes" and "n_cols". The docstrings also leave out that an f32 instance can raise `NanInf` for out-of-range coefficients, and that the batched call has the same step limit as `evolve`. Users need messages that name their argument and the offending node.

Today `var_coef_new` reads `a` through `extract_f0`, so a wrong type is reported as "f0 must be a numpy.ndarray[float64] or a sequence of floats". The user never passed anything called f0 to this constructor. The `check_a` lambda then walks the values under a `WorkPoll`. On the first value that fails `v > 0.0` or `isfinite`, it returns the fixed text "a must contain finite positive values". Nothing in that lambda compares `a.size()` with `graph->n_nodes`. A wrong-length `a` is probably caught only later, inside the check that follows the loop, or inside Laplacian assembly, with a message that does not describe the mismatch.

The cause is simply reuse: `a` is a per-node float vector, so the f0 helpers were borrowed wholesale, names included. The other file now provides `extract_named_floats(object, name)`, with `extract_f0` as a thin wrapper over it. So I read `a` through a small lambda, `read_a`, that passes "a". I could instead rewrite the message after `extract_f0` fails, but the named extractor is already what the edge-weight gradient code uses for `u0` and `dj_du_n`. Matching that keeps the messages uniform.

In `check_a` I put the length check first, before the polled walk. It is constant-time, and it is the more basic error. The message gives both counts: "a has K values; the graph has N nodes", with kind `OutOfDomain`. I change the loop to run by index so that the refusal can say "it is not at node i". Since `!(v > 0.0)` is already true for NaN, NaN, zero, negatives and infinities all land on the same message with the index of the first bad entry. The interrupt poll still ticks once per element, so Ctrl-C behaviour inside the loop is unchanged. A zero-node graph with an empty `a` passes the length check and the empty loop.

For `evolve_batched`, `check_f0_2d` now takes the argument name and a `RowsOf` tag. The message then reads "f0 has R rows; the graph has N = n nodes" instead of "f0.shape[0]=… != n_nodes=…". A wrong dimensionality says how many dimensions it got, and zero columns reads "f0 has no columns; it needs at least 1". I pass "f0" and `RowsOf::GraphNodes`. The f32 refusal and `check_step_args` still run before the shape check, so an f32 instance keeps getting the `OutOfDomain` refusal whatever shape `v` has.

The docstrings need two fixes. `evolve` should mention that with dtype="f32" an `a[i]` or `rho_bar` beyond single precision raises kind `NanInf`, with text "a must be finite at every node: inf". The CFL note moves inside `QV_GRAPH_EVOLVE_RAISES_DOC_WITH` so it sits in the Raises block. `evolve_batched` shares the same step constraint, so it switches to `QV_GRAPH_BATCHED_DOC_RAISING` and carries `QV_VAR_COEF_CFL_DOC` too. Both macros need a look to confirm they accept the extra text where I place it.

Tests should pin several things down:
- A non-sequence `a` gives a TypeError naming `a`.
- An `a` one shorter than the graph gives `OutOfDomain` with both counts.
- An `a` with a zero, a NaN or an inf at a known position names that node index.
- A valid `a` still constructs.
- For the batched call, a wrong row count, a 1-D array and a zero-column array each give the new texts and kinds.
- An f32 instance is still refused before any shape check.
- The docstrings contain the `NanInf` sentence and the CFL text.